In the test model, the description of an action is called ActionSpec and is held through SpecRef, built by MakeSpec and declared in action_spec.hpp. "Spec" is easy to confuse with specifications and contracts, and it hides what the struct really is: a recipe for building a TestAction. Please rename it throughout the model and tests so the name says what it holds. Behaviour must not change.

The struct holds an id, the defs that GetDefs reports, a defs_none flag, a list of steps, and a flaw that makes evaluation fail. TestAction instances are built from it, one per link. So it works as a recipe rather than a specification, and the Spec name invites confusion with the library's contracts. I am renaming the struct to ActionRecipe, the pointer alias to RecipeRef and the factory to MakeRecipe, and moving the header so that its file name matches the type. I am not keeping aliases to the old names. A partial rename would leave two words for one thing, and nothing outside the model needs the old names.

In the reference model this touches update, defines, describe and evaluate_cell. The Cell struct and the header include have to change as well, along with TestAction, MakeDefs, the Driver's random_spec, add, update and head_for, and the scenario tests that call MakeSpec. I am leaving member and parameter names such as spec, m_spec and random_spec as they are for now, so the rename stays mechanical. Because nothing in the behaviour changes, there is nothing new to pin down. The existing scenario and random-driver tests only need to build and pass unchanged. I should still search for leftover references to action_spec.hpp or SpecRef elsewhere, probably in the build files.